Writing a node tree to the icode file goes through one large per-node routine that handles every opcode, including the rare text-bearing ones. This bloats the hot tree-writing loop. Common nodes should be written with less overhead, and the output must stay byte-for-byte identical.

Today write_tree walks the tree in pre-order with an explicit stack held in write_stack_, so depth is no concern. For each node it calls write_node, then reads operands_read_ to decide which links to follow. write_node rejects an opcode outside NODE_OPCODES with invalid_record, builds the head (opcode and referenced type id), and switches across everything. That covers LABEL and NAME, including the 0xFFFFFFFF level written for a name without symbol, and it also covers SCON, ICON and the other text and number cases. emit_node_any takes an array of DIRECT_VALUE.

I want write_node gone. Head building and the numeric cases should sit where the walk can keep them tight, and only text leaves should go out of line, through a routine that takes the node and the already-built head. emit_node_any should take that head directly, so no DIRECT_VALUE array is needed. send_record is called from many paths, so I move it out of line rather than inlining its capture-versus-block logic everywhere. I probably need to rewrite write_tree alongside this.

Tests should pin down identical bytes for several cases: deep trees, a name without symbol, an SCON with no string (written empty), a node whose second link chains list elements, and the invalid_record path for an opcode beyond the table.